Resaving a level into an archive that can no longer take its tileset tiles still rewrites the level document. The new document carries "error_msg_N" entries instead of tilesets, so the level that loaded fine before is gone. A resave should either succeed completely or leave the previous document and the blocks it names as they were. Whatever the failed save did store should be removed again, with an Error line. Two related problems need fixing. A tileset made in memory must not silently pick up an existing image file that holds different pixels. An interrupted save must not leave a tileset renamed or leave extra blocks behind.

The contract in the header describes a return of 0 as "written, but some tilesets could not be stored". In that case the document names the failures in "error_msg_N" elements, and the blocks stored before stay as they were. For a first save that is acceptable, because there is nothing to lose. For a resave it is not. The previous document named working tileset blocks, and the replacement names an error instead. Loading the level afterwards gives a worse level than the one on disk before the save. The fix is to split the 0 case. When a previous document of this level exists, nothing is written, that document stays together with the blocks it names, and anything this save already stored is dropped again with an Error line. When there is no previous document, the current behaviour of writing the document with "error_msg_N" stays.

Keeping the old document only works if the old blocks are still there when the failure happens. The header already says an existing tileset block is dropped only once its replacement is stored and the new document names it. The open question is where the replacement lives in the meantime. If it takes a fresh name of its own, an interrupted save can leave the tileset renamed, and each retry can leave another stray block. I want one fixed staging name per tileset, "name~new", cut to the block-name limit on a whole UTF-8 character. The tileset must never take that name as its own, so loading a document that names a staging block gives the tileset its own name back. The next save drops a leftover staging block. The header comment needs to say all of this.

The image side has a related gap. QBTE_NameOfItsOwn reuses any name the replaced document names. Existing images are never overwritten, so when a tileset made in memory reuses such a name, the level points at the old pixels rather than the new ones. I am adding an optional `reusable` predicate. It defaults to empty, meaning every such name is accepted, so existing callers keep their behaviour. The image path can then pass a check that the file holds the tileset's pixels. That check becomes QBTE_ImageHolds, and it compares the pixels as the tile's own pixel format holds them. Otherwise, format conversion on load would make identical images look different. An alternative would be to always pick a fresh name for memory tilesets, but that piles up duplicate images on every save even when nothing changed.

Edge cases to think through: a tileset that grew to more tiles, where the old block lacks the new cells, so keeping the old document must keep the old tile count too. Another is two tilesets where the first stores and the second does not, so the first one's staging block must be removed. A third is a staging name whose prefix is cut to the limit.

In the implementation, the load path has to map a staged name back to the tileset's own name. The save path has to hold archive handles open across its many opens, and the DPF layer's lock and recovery calls probably need to know about another writer. All of this still needs a careful look.

Tests should run SaveLevel in a child with a file-size limit just above the archive's size, using incompressible tiles. They should check that the result is 0, and that the level then loads exactly as saved before. They should also check that it names only blocks that exist, and that the archive's tile blocks are back to the old set. One row should cover a grown tileset and one should cover two tilesets. Finally, a test should check that a memory tileset whose pixels differ from the named image is stored under a name of its own.